The run-server test, after spotting "already running (pid N)", reuses that pid from the regex match to check the "/S" stop message. By then `output` has been overwritten by the next tool run, so the lookup may read stale text. The test should keep the pid it first saw and check both messages against that value.

Today the test runs `std::regex_search` on `output` into `held`, and reads `held[1].str()` twice. The first read is fine. The second comes after `RunTool(..., &output, 30s)` for the "/S" call, which probably replaces the contents of `output`. A `std::smatch` only holds iterators into the string it searched, so once `output` changes, `held[1]` may point at freed or reused storage. The "stop signal sent to the running instance (pid ...)" check could then compare against garbage, or fail or pass by chance.

The fix is to copy the captured group into a plain `std::string` right after the `ASSERT_TRUE` on the match. That assert guarantees group 1 exists before the copy. Both the "not started" message and the stop message then use the copy. Running the search again on the new output would not help, because the pid has to come from the earlier run. The expected strings stay the same. No new test is needed: this test itself pins that the pid reported as running is the one the stop message names.